The cart address document is built from one long hand-written table that spells out every billing field and then every shipping field by name, even though both blocks hold the same address and differ only in telephone code, telephone, mobile code and e-mail. The duplication makes it easy for the two blocks to drift apart when a field is added or renamed. I want the billing and shipping blocks to be produced from a single description of the address, so they cannot diverge. The JSON text must stay exactly the same: the same keys, the same order, the same separators.

Right now `cartAddressDocument` fills a 31-entry array of name/value-pointer pairs and loops over it, emitting a comma before every entry except the first. Fifteen entries carry a "Bill" prefix and fifteen carry a "Ship" prefix, and the last is `IsShippingAddressDifferent`. Its value comes from a local string that holds "true" or "false". The two address blocks point at the same first name, last name, both address lines, country code (twice), state, city id, the empty `otherCity`, mobile (`bo.phoneno`) and zip (`bo.pin`). The only differences are the bill or ship telephone code, telephone, mobile code, and `billEmail` versus `bo.shipEmail`. That shared part is written out twice by hand, and the duplication is the real problem.

I'll use a local lambda that takes the prefix and the four block-specific values, builds a 15-entry table of unprefixed names, and writes `"` + prefix + name + `": ` + value for each. A separate helper function would need most of the function's locals passed in, so a lambda capturing by reference is the lighter choice. I'll also make the comment say plainly that the two blocks are one address. The order inside the table must match the old order exactly: FirstName through OtherCity, then TelephoneCode, Telephone, MobileCode, Mobile, Zip, Email.

The separator logic is where this can break. Rather than tracking an index across two calls, every member gets a trailing comma. That works only because `IsShippingAddressDifferent` is always written last, with no comma after it, so the text ends up character for character the same as before. If anyone later moves that flag or adds a field after it, they have to keep this in mind.

There are two things in `DocumentText` I still need to check. First, `piece` must accept a `std::string_view` for the prefix. Second, and more important: I want to pass the ternary's `const char*` straight to `value` and drop the local string. If `value` has a `bool` overload and no `const char*` one, overload resolution would choose `bool`, because pointer-to-bool is a standard conversion and that beats the user-defined conversion to `std::string`. The output would then be an unquoted, always-true literal. If that turns out to be the case, I'll keep building a `std::string` for the flag.

A test should feed in a `ShipingAddressBO` where every bill and ship telephone, mobile code and e-mail is distinct, and where `isShippingAddressDifferent` is set each way. It should compare the entire returned string against the expected JSON. That pins down the key order, the exact commas and spacing, the absence of a trailing comma before the closing braces, the quoting of the flag value, and that the Bill block gets `billEmail` while the Ship block gets `shipEmail`.